When steps move, come or go, back-running links near the change take their way round the steps again, even when they already took it since the last box change or simply moved along with their ends. This rerouting is costly and often pointless. Links should reroute only when something actually calls for it.

Today, in each round of settle(), every link in m_backLinks whose bounding rect reaches a cell where a step arrived or left gets routeAgain(). A link that layOutLine() has just routed is routed a second time. So is a link that was merely translated because both its ends moved alike, such as a dragged selection. Its ends' old and new boxes are in the arrived and vacated lists, so it always qualifies. I want the scene to keep a counter, m_boxChanges, bumped in AddNode, stepMoved and forgetNode. Each link records when it last routed (m_routedAt) and when it last shifted (m_shiftedAt).

In settle(), a link routed since the last change is skipped. One shifted at the current count is rerouted only if its drawn path now crosses a step other than its ends, which is what a new crossesSteps() checks segment by segment with the scene's crossesStep(). Other links keep the cell test. This uses a count rather than per-round flags because routing happens outside settle too. The shifted set has to be taken before the rerouting loop. Tests should drag a selection containing a back link and confirm that the path is only translated. They should also drop a step across a shifted link and confirm that it is rerouted.